Fitting the standard curve gives the worksheet only the display texts and the two floored coefficients. The points that were fitted and the unfloored a, b and r are lost. Other parts of the program need the whole fitted curve. It should be kept after a successful fit, and listeners should be told when a new curve exists.

Today fitCurve returns a variant of Fitted, Incomplete or Degenerate. Fitted carries the correlation and equation texts, the floored intercept and slope, and r, a and b before flooring. It does not carry the parsed concentrations and absorbances, so command4_Click can only copy texts and the two coefficients into boxes and members. I want the result to be a richer value that also holds the points. That type lives in its own header, calc/curve.h, so the worksheet and anything listening can use it without pulling in the fitting code. That type replaces Fitted in FitOutcome, and fitCurve moves its x and y vectors into it.

In command4_Click, the Curve branch keeps the curve in curve_ and sets a flag. listener.curveFitted is announced only after the visit, and only on success. A refused table (Incomplete or Degenerate) leaves any earlier curve in place, and no announcement is made for it. Tests should pin the stored points and exact coefficients, and check that no notification follows a refusal. Callers and tests that named Fitted need updating.